Right now a data file can only be written to PDF as the full printout. Users also want a one-page channel sheet on US Letter, portrait. It should be viewable in the preview, printable, and exportable to PDF from the preview. The command line should produce it too, through `print --sheet`.

Today the PDF export header declares only ReportPdfBytes and ExportReportPdf. ReportPdfBytes draws into a QBuffer through QPdfWriter, sets the title from the first header, and returns empty bytes when PaintReport fails. ExportReportPdf writes those bytes to the file and turns a failure into an error string. The channel sheet needs the same two entry points. I will pull the buffer-and-writer setup into a template that takes the title and a paint callback, and pull the file writing into a helper that takes the finished bytes. That way both the report and the sheet share one path for the empty-bytes case and the write-error case, and I don't copy the QPdfWriter code.

The header has to include channelsheet.h so ChannelSheet can appear in the declarations. The print commands gain a sheet preview whose export button uses the new function. They also need a shared PDF file name helper and a shared failure message. The CLI print verb gains a --sheet option. Tests should check that ChannelSheetPdfBytes returns non-empty bytes for a loaded file, and that the existing report export still behaves as before.